The program's window icons are drawn at the system scale and are never redrawn. On a monitor at another scale, or after a window moves to one, the caption, taskbar and Alt+Tab icons come out blurry or the wrong size. The notification-area icon shrinks the large icon instead of using the small one, and it also stays as it was when the scale changes. The About window always opens on the primary monitor, even when the main window sits on another one. Icons should look sharp at every scale, and About should open where the user is looking.

Today MainWindow loads its icons itself, using a local helper that reads the size from GetSystemMetrics. That size belongs to the system DPI, not to the window's. It keeps both handles and sends them with WM_SETICON in onCreate. AboutWindow takes those same two handles through its constructor and sets them in its own onCreate. Nothing reloads them on WM_DPICHANGED. WindowCore::changeScale moves the controls, fonts and frame, but the icons stay at the size they were first given. The tray gets the big icon, icon_, and the shell has to shrink it. makeWindow centres every window with centredFrame at systemDpi(), so About knows nothing about which monitor the main window is on.

Every table window needs the same fix, so I put it in WindowCore and not in each window. WindowDefinition gets an icon resource id, defaulting to 0, which means no icon. WindowCore owns a big and a small icon and loads them at dpi_. It does this in makeControls, right after the scale is known, and again at the end of changeScale. The order matters. I load both new icons, send WM_SETICON, and only then move them into the members. The old handles are freed only once the window no longer shows them. If a load fails, the previous icon stays set and stays owned. A public smallIcon() accessor lets the tray use the caption-sized icon at the window's scale. The derived window hears about a scale change through an optional onScaleChanged hook, called from the WM_DPICHANGED case only when Derived provides one. That keeps AboutWindow free of an empty override. MainWindow uses the hook to call tray_.changeIcon. That method probably needs adding, or at least a look, on the tray side. MainWindow's loadAppIcon, its icon members and its WM_SETICON calls all go away. AboutWindow drops its HICON parameters, so whatever constructs it has to be updated.

For placement, makeWindow takes an optional placeBy window. With it, the monitor comes from MonitorFromWindow and the DPI from windowDpi(placeBy). Without it, the primary monitor is used, found through the point (0, 0), at systemDpi(). centredFrame then needs a monitor parameter, and its callers need checking. AboutWindow::create passes main_. A main window straddling two monitors is resolved by MonitorFromWindow's largest-intersection rule, which is acceptable.

A test should check a few things. Under per-monitor DPI awareness at a non-default scale, WM_GETICON for ICON_SMALL and ICON_BIG should return icons of SM_CXSMICON and SM_CXICON size at that DPI. After a simulated WM_DPICHANGED, the handles should differ and the old ones should no longer be current. With icon 0, no icon is set. About should open centred on the main window's monitor, at that monitor's scale.